Report filter values are passed as a bare positional list, built by the screen after a separate lookup of the report's parameters. The screen has to mirror the report's parameter order, and it asks the clerk for a person's number before knowing whether the report can even be loaded. Values should be matched to parameters by name. The prompt should come only once the report definition has loaded, and cancelling it should quietly abandon the report.

Today ReportLauncher::showReport takes a QStringList of values. frmRpts builds that list itself: it checks reportExists, fetches reportParameters, may prompt for a person number, and then pushes one string per parameter in order, with empty strings for parameters it does not know. The launcher then loads the definition and hands those positional values to runner->start. Because the caller reads the parameters separately from the load the launcher does, the two can disagree. The prompt can also appear for a report whose definition then fails to load.

I will have showReport take a callback, core::ReportValuesFor. The launcher calls it with def.parameters once the definition has loaded and before cancel(), so a prompt cannot kill the report already being prepared. Returning nullopt means the clerk cancelled, and then the launcher returns false with no message. With no callback the values are an empty ReportValues. The values are a name-keyed map, and unknown parameters are simply left out. The dereferenced values get passed to runner->start on both the indexed path and the deferred path. Since start's signature changes, the runner and QueryRunner probably need a look. Tests should cover the keyed values, a cancelled prompt showing nothing, and the unfiltered call.